The exit-status constants in app/application.h, ExitOk and ExitScreenFailed, do not use the k-prefix convention that the project's other constants use. The Windows preview host header also sits under platform/win32 when it belongs with the other hosts. The preview entry point should follow both moves so it still builds.

RunPreview opens a preview host inside the given parent window. If the host fails to open and the parent window is already gone, it returns app::ExitOk. If the parent window still exists, it prints an error and returns app::ExitScreenFailed. The app header now names these kExitOk and kExitScreenFailed. The preview host header now lives under platform/hosts/preview next to the headless host. So this file has to change its include path and its two return statements, or it will not compile.

I could keep aliases under the old names, but that would leave two spellings of the same constant. The render tool is also dropping its private kExitOk in favour of app::kExitOk, so a single name is the cleaner choice. This is a rename only, and the exit values stay 0 and 1. Any other file that still includes the old preview host path or uses the old names probably needs a look. A test that only builds this entry point would catch any spelling I miss. Checking the early-gone path's status against app::kExitOk would confirm the behaviour has not changed.